When the database cannot give a fresh name, exposing component pins and placing a global net symbol carry on anyway. They use an empty name, or for bus pins only a bracketed range with nothing before it. That leaves objects with bad names in the design, and the user is never told why. The wanted outcome: a pin whose name cannot be made is not exposed, and its signal is not left behind. The global symbol is not placed. The user sees an error saying that no fresh name was available. Other pins keep their current handling.

In exposeComponentPinsBody, both the bus branch and the net branch call m_data->generateNewName and ignore what it returns. For a bus pin with usePinNames off, the generated name has the bracketed range from RecognizeBusType appended. A failed generation would leave only something like the open bracket, from, colon, to and close bracket, and that name would still be used. The net branch only generates when the global name is empty and pin names are not in use, and then it goes on to findConnectedByName with whatever it got. placeGlobalNetSymbol has the same problem: it generates a symbol name, ignores the result, and hands it to putComponentOnBlock.

The controller is getting a shared newName that wraps generateNewName and reports an error through reportError when the database gives no name. So callers only need to check the boolean it returns. In the pin loop, the right place for that check is inside the runWhole lambda, where returning false already means the pin is refused and the signal made for it is taken back. A failed name then behaves exactly like a refused connection, and I extend the comment to say so. I don't report anything extra at the call site, because newName has already said why. In placeGlobalNetSymbol, I fold the name check into the same condition as putComponentOnBlock. A refused name then takes the same path as a refused placing, and that lambda returns true on that path today, as it does for putComponentOnBlock failing.

The other generateNewName callers are moving to newName as well: pairing, disconnecting, pasting, the grid executor, and the data-control API. This file should match them. For a test, make generateNewName fail and expose pins with usePinNames off. No bus or net named from an empty base should appear, the pin's signal should be gone, and the no-fresh-name error should be reported. Pins that use their own pin name or an existing global name should not depend on generation. A second test should check that no global net symbol is placed when generation fails.